The restore model is being reshaped, and the restore window's UI tests have to keep exercising the same user-facing behaviour afterwards. Loading a manifest no longer finishes before the call returns. Login items, manual download links and the Brewfile save/preview each become their own part of the model. Row kinds are typed values now, not free strings. The tests should still check section headers, per-app and per-section selection, typed download links, login item Apply status, saving, installing and the preview sheet. They should not race against the model's asynchronous work.

Today the restore window test drives the model through a flat set of calls. It feeds a manifest with `applyManifest` and treats it as done at once. It checks selection with `isSelectedPath` and reads typed links with `manualURLForPath`. It queries login items with `isLoginItemSelected`. It reads `savedBrewfilePath` and toggles the preview with `hasPreview` and `preview`. It also finds rows by comparing the list model's `kindRole` data with literal strings such as "header", "app" or "login". All of those assumptions break once the model is reworked.

The list model will now return the row kind and section as typed enum values wrapped in a QVariant, not as QStrings. Calling toString on such a variant probably yields the enum key, capitalised, while the row delegates' object names and the test's lookups use a lowercase first letter. Rather than spread conversions through the test, I want one small static helper in the window fixture. It takes an index, reads the kind role as a string and lowercases the first character. Both the header-title collector and the row-scrolling lookup then go through that helper. This keeps the test speaking in the same vocabulary the QML rows use, so calls like `in("header", …, "none")` stay readable.

`applyManifest` now returns a coroutine task. The fixture's `adopt` has to wait on it before calling `settle`, or the list would lay out an empty model. I could poll `hasManifest` with a QTRY loop instead. But `QCoro::waitFor` ties the wait to that exact call, and the shell test and the benchmark need the same treatment, so the pattern stays uniform. That means the test file needs the QCoro task header. The login Apply step is probably asynchronous too now. Its status line may not be shown the moment the click returns, so that check becomes a QTRY_VERIFY. The text comparison that follows stays exact.

The rest is renaming to the new shape. Per-app selection becomes `isSelected` on the model. Manual links are read from the model's downloads part with `link`. Login item selection moves to `loginItems()->isSelected`. Saved path and preview state move under `brewfile()` as `savedPath`, `hasPreview` and `preview`. The busy check stays on the model itself. None of the assertions change in meaning. The keystroke-by-keystroke link field still has to store exactly " example.com/get ", spaces included. Backspacing to empty still has to clear the stored link and disable Open.

There are a few edge cases to watch. `waitFor` spins its own event loop, so `settle` still has to run afterwards for the ListView to create its delegates. The large-list scroll test relies on `contentY` staying put after a click. It must still read the selection through the new `isSelected` without any extra relayout. And Escape, Return or Close still has to drop the preview synchronously, because those checks remain plain QVERIFYs on `hasPreview`, with only the sheet's visibility polled.

Other callers move with this. The app shell test, the large-manifest benchmark and the screenshot tool all call `applyManifest`, the selection setters or the link setters. They need the same awaiting and the same renamed accessors. The list model itself loses its separate refresh path, and `setRestore` calls `update` directly. What the tests should pin down is unchanged behaviour: header titles with counts, All/None per section, login Apply showing "Added 1 · already set 2 · app not installed yet 0", save and install routing, and the preview sheet opening and closing.